The front door and the HTTP loop each hold raw socket, epoll and eventfd descriptors as plain ints and close them by hand on every path. Ownership is unclear, since start() "then owns" the listening socket. That makes leaks and double closes easy when handing connections over or dropping them. Descriptor ownership should be explicit and automatic across hand-over, rejection, drop and stop. Behaviour must stay the same.

Today FrontDoor keeps m_listen, m_epoll and m_wake as ints. start() builds an epoll set and an eventfd by hand. stop() writes to the eventfd, closes every waiting fd in a loop, and then closes the three descriptors. acceptAll() calls ::close on rejection, and drop() removes the fd from epoll, shuts it down and closes it. HttpLoop repeats the same epoll-plus-eventfd pattern, and HandOver passes a bare int whose ownership is only described in a comment. I want a move-only descriptor owner. Waiting will hold the socket, so erasing it from m_waiting or letting a rejected Waiting go out of scope closes it. HandOver and start() will take that owner by value, so the transfer is explicit. I also want a small poller class that owns the epoll and wake descriptors and offers watch, forget and wake, so that FrontDoor and HttpLoop stop duplicating that code.

Ordering matters in drop(). I must forget the fd in the poller and shut it down before erasing the map entry, because the erase closes the fd, and the fd number could be reused right after. The map key stays the int taken from the owned socket before the move. stop() simply clears m_waiting and resets m_listen. The poller lives as long as the object. The other files need listenSocket() to return the owner and handOver to accept it. Tests should check that rejected, dropped and handed-over sockets are each closed exactly once, and that stop() leaves no descriptors open.